The search code computes the same safety margins in several places. The pruning threshold derived from the current best, and the step that turns a distance lower bound into a bound on D, are each written out by hand in more than one function. The target's hue on the wheel is also calculated twice, in slightly different forms. Any future change to the rounding analysis would have to be made identically in each copy, and a missed copy would quietly break the search's guarantees. I want each of these calculations to live in one place, with results bit-for-bit unchanged.

Both row_window and row_range compute the pruning threshold tau from best with the same expression: best plus kRoundingFloor, times 1 + 2^-21. That is the rounded-up form of (best + 2^-80) / (1 - 2^-22) from (1). hue_bound and sector_bound both finish with the same three lines. They subtract an eta from a distance lower bound, return 0 unless the result is positive, and otherwise square it, scale by 1 - 2^-21 and subtract kRoundingFloor. The only differences are the distance and which eta they use, kHueEta or kEta. sector_bound's comment even restates that tail in words. The two copies are correct today, but they are one argument written out twice, so I want each as a named function carrying its justification once.

I will add candidate_threshold(best) and bound_from_distance(distance, eta). Each caller keeps its own distance-specific correction outside the helper. hue_bound passes sqrt(d2) - 2^-46, and sector_bound passes numerator / sqrt(n.n) - 2^-46. That way the helper only covers the part that really is shared, and the per-site error terms stay documented where they arise. The evaluation order stays the same as before: (x - 2^-46) first, then minus eta, then the square and the factor. So every bound should come out bit-identical, and these bounds must be exactly what they were. A looser helper that folded the 2^-46 inside would be tidier but would mix two separate error budgets.

starting_best repeats the hue formula from target_hue inline. Its grey handling is "if the hue is not in [0, 255), use 0", which catches the 0/0 NaN an exact grey produces. target_hue returns -1 for an exact grey and maps 255 to 0. So clamping with greater(target_hue(t), 0) gives 0 for a grey, the same as before. For a non-grey target, the branch taken has a positive denominator, so no NaN can arise, and both paths map a result of 255 to 0. The two paths therefore agree on every input. target_hue is currently defined after starting_best, so it has to move above it.

The other small item is the final conversion in starting_best. It uses a bare static_cast<float> and then nudges upward unless best < start. I will switch it to to_single, which I expect is the project's existing helper for double-to-single rounding. Before relying on it, I need to check that it rounds exactly like the cast. The nextafter step only guarantees the start lies strictly above the double best if the rounding direction is understood.

Nothing outside this file should need to change for the refactor itself. The bound tests are worth tidying alongside it. The test for hue and sector bounds can use Target values directly and compute row minima with candidate_distance, dropping its private fixture. The now-unused single_from_bits test helper can go, and the factor-precision tests can merge into one.

What the tests must keep pinning down is the invariant. Over sampled targets (greys, dark ties, corners beyond the reachable colours, and seeded random colours), across hues and sampled row ranges, the hue bound and the sector bound never exceed the least D of any candidate they cover. They should also confirm that starting_best still yields the same starting value for greys and for colours whose hue falls near 255.